The settings defaults are duplicated. The main window's default position and size are written out once as the initial value and again as fallbacks when the file is read. The bot speed and the delay between rounds use literal numbers that the game table also has to agree with. Each default should be defined in one place, so the settings and the table cannot drift apart.

Right now `Settings::bounds` starts as a literal rect of 3, 3, 772, 535. `Settings::load` repeats those same four numbers as the fallbacks for Left, Top, Width and Height. `botSpeedMs` defaults to 750 and `timeDelaySeconds` to 15, and `load` falls back to 750 and 15 when the stored value is not one of the other allowed values. A change to any one copy would leave the others stale. I'll add a `static constexpr QRect defaultBounds` to the struct and initialise `bounds` from it. `load` will read its fallbacks from that rect's left, top, width and height. For the two timing values I'll use the table's own defaults, `table::defaultBotSpeedMs` and `table::defaultSecondsBetweenRounds`, by including "net/table.h". That way the client does not keep its own copy of numbers the game logic also depends on.

The Timedelay read changes its fallback from "15" to an empty string. The result is the same, because anything other than "10" or "25" falls through to the table default, and Botspeed already works this way. The inifile include moves to platform/. A test should check that an empty ini gives `bounds == defaultBounds` and the table's defaults, and that an unknown speed or delay string also gives the table's defaults.